Dialog outcomes currently travel through one shared field on the global state, `Rueckgabe`. The comment editor, the key picker, the output-device choice, the comment-block box and the search lists all write to it, and callers read it back afterward. Tests must reset it before each call, and any dialog can silently overwrite another's answer. Each dialog or helper should instead report its own result to whoever opened it, so outcomes no longer leak between unrelated windows and the tests can check them directly.

Today `BmEd` signals "comment file empty" by setting `m.g.Rueckgabe` to 1 in its constructor. Cancelling a new module sets the same field. The injectable `pickerOeffnen` hook reports success or cancel by assigning `g.Rueckgabe`, and the editor reads that back afterward. The tests therefore begin by zeroing the global to get a clean start. The real problem is that a single mutable slot on `VlGlobal` is shared by every dialog. Whatever one window left there can be misread by the next caller.

I'm giving the result to its owner. `BmEd` gets a `rueckgabe()` accessor, and `pickerOeffnen` returns a `qint16` instead of writing global state. The same pattern applies to its siblings: `BmBox::rueckgabe()`, `FspSSuchForm::rueckgabe()`, `DrckwahlZeigen` returning its code, `SchlboxZeigen` returning a code and handing back the value through a `QString&`, and the TxWord editor's `ergebnis()`. I could just reset the global more carefully, but that keeps the coupling and is why the tests needed a reset line before every call. Every call site that still reads `g.Rueckgabe` after one of these dialogs needs a look, probably across the search and menu handlers too.

The editor test should pin down four things. An empty comment file yields `rueckgabe()` of 1 right after construction. A freshly started new module reads 0 before Cancel and 1 after it. A picker returning 1 leaves the current key ("B"). A picker returning 0 moves to position 3's key ("D"). None of this should need any prior reset of global state.